When the owner-only file writer (used for files holding secrets) writes to a path that exists or is a symbolic link, it overwrites the file in place and follows a link to its target. It should replace the path atomically, owner-only, and leave any link's target untouched.

Today writeOwnerOnlyFile opens the path with WriteOnly | Truncate and owner-only permissions, narrows the mode with setPermissions after opening, then writes and flushes. An existing file is truncated first, so a failed write leaves it empty or partial. Its old mode stays until the setPermissions call, and a symbolic link is followed, so its target gets the content. I will write to a temporary file and rename it over the path once, through the shared replaceFileContent. That rename replaces a link itself rather than its target, and it never exposes a half-written file. I keep the error prefix "Cannot create file" with the absolute native path.

RunLog::saveToFile has the same in-place pattern, so it should use the same helper, and its comment needs updating. Tests should check that an existing file and a link are replaced, that the link's target is unchanged, and that the result is readable and writable by its owner only.